The Azurite test helper only exposes blob storage today. It starts Azurite with on-disk persistence, waits for the Blob port alone and offers blob helpers. Tests that exercise Azure Queue behaviour have no port to talk to, no way to create a queue and no way to mint a queue-scoped SAS. I want the helper to expose the Queue service alongside Blob: a queue endpoint, queue creation and queue SAS tokens. I also want to be able to run Azurite without disk persistence for tests that don't need it. Existing blob-based tests should keep working as they do now.

Right now the constructor launches Azurite with `--silent` followed by `--location` pointing at `dataDirectory_/storage`. Then it polls the log file until `listeningPort(text, "Blob")` yields a port. Only `blobPort_` is recorded, so `blobEndpoint()` is the single address callers get. Queue tests can't work against this: nothing records the Queue port and nothing creates queues. There is also no service-level signing for queue resources, only `makeContainerSas`.

I'll give the constructor an options struct and not a bare bool, so later knobs don't change the signature again. For now it carries `inMemory`. When that flag is set, `--inMemoryPersistence` replaces `--location`, because the two modes are alternatives. The spawn still uses `dataDirectory_` as the working folder. I'll leave a comment saying Azurite may still write a debug log there, so nobody "optimises" the directory away in memory mode. The log-polling predicate has to wait for both Blob and Queue announcements before returning true. If it stopped at Blob, `queuePort_` could still be unset and the first queue call would go to port 0. So it returns false until both ports are found, and only then assigns both. The exited-child short-circuit stays as it is.

For queue creation I'll mirror `readBlob` and issue an httplib PUT to `/account/name` with the account SAS appended, using a connection timeout. I treat 201 and 204 as success, and 409 as well, because "already exists" should be idempotent for tests that reuse names. `queueEndpoint()` just mirrors `blobEndpoint()` using `queuePort_`. `makeQueueSas` builds the service string-to-sign from these fields: permissions, an empty start, the expiry, the canonical resource `/queue/account/queue`, then empty identifier, IP and protocol, then the version. It percent-encodes the query values the same way `makeContainerSas` does. I need to check that the field order and count of newlines match the version string in `kVersion`, since the signature fails silently if they drift.

Other changes: the header needs the options type with a default, so existing `AzuriteProcess()` calls still compile. It also needs `queuePort_`, `queueEndpoint`, `createQueue` and the free `makeQueueSas` declaration. Callers that constructed with no arguments should probably keep compiling through that default.

Tests should pin down several behaviours. In both modes the queue endpoint answers, and `createQueue` returns true and returns true again for the same name. A SAS from `makeQueueSas` with add/process permissions lets a message be enqueued and dequeued, while an expired or wrong-permission token is refused. The blob tests should keep working in the default on-disk mode.